When the converter is killed, crashes, or loses power in the middle of writing, its temporary files stay behind in the destination folders as hidden ".name.XXXXXX" files. Nothing ever removes them, and over repeated runs they pile up beside the user's files. A killed run should leave no temporary file behind wherever the system allows it. Where it cannot avoid one, the next run should recognise and remove the leftovers of a program that is no longer running, and never touch the files of a run still going. A requested stop should also drop files it breaks off rather than finish them.

Today the whole of TempFile sits inline in the header. Its constructor builds a name of the form ".NAME.XXXXXX" (or ".torvane.XXXXXX" when that would exceed kMaxFileNameLength), creates it through TempFileName::Create, and sets the mode from the existing destination or CreationMode(). The destructor unlinks the file unless Replace() or Release() has taken it. That cleanup only runs when the destructor runs, so a SIGKILL or a crash leaves a named file in the folder. The names also carry nothing that tells a later run whether the file is an abandoned leftover or is still being written by another instance.

My approach works on two fronts. Where the kernel and file system support O_TMPFILE, I open the folder with that flag, so the file has no name at all until it is put in place. To give it a name later I need linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, so CanLinkUnnamed checks once that /proc/self/fd is reachable. Otherwise, and whenever the O_TMPFILE open fails, I fall back to the named file. Every name now carries the process id, as in ".song.d2r.tv1234.Ab3xYz". Before creating a file in a folder, RemoveStaleTempFiles scans it once per process (guarded by a mutex and a set) and unlinks regular files whose embedded pid is not our own and does not run. A process counts as running when kill(pid, 0) succeeds or fails with EPERM. I use fstatat with AT_SYMLINK_NOFOLLOW so that symbolic links and other entries are never removed.

Because an unnamed file can only be reached through its descriptor, Close can no longer close it. It now flushes, syncs when asked, and records the device; the device is now recorded even after a sync, where before it was recorded only without one. A new Link step gives the file its temporary name and then closes it. LinkUnnamed makes up a fresh six-character suffix for up to 100 attempts while linkat reports EEXIST. PutInPlace takes over the RENAME_NOREPLACE logic from the destination group, including the fallback of link plus unlink when the flag brings EINVAL or ENOSYS. The destructor unlinks only a named file. Sync() is there so the group can sync later. With this, the group keeps each finished TempFile as a unique_ptr instead of holding a released name.

Name parsing needs care. TempFileOwner accepts a name only if it starts with '.', ends in six alphanumerics after a '.', and those follow ".tv" plus one to nine digits; anything else gives 0 and is left alone. If a pid has been reused, a live stranger keeps our leftover, which is the harmless mistake to make. The pattern falls back to ".torvane" plus the suffix when the full name is too long, and that shorter form still parses.

The same file also gets ReportFile. It follows symbolic links to their end, writes straight to a target that is not a regular file, and refuses a directory. For a regular target it checks up front that the folder can take a new file, then writes through a TempFile that it replaces. Elsewhere, the group sink checks for a stop every kLinesBetweenStopChecks lines and throws EINTR, and the runner counts those interrupted files as not started. The header and the group code still need a look to make sure Release() has no remaining callers.

Tests should pin down a few things. TempFileOwner parsing must hold on valid names, wrong ones and edge-length ones. TempFilePattern must switch to the short form for long names. A leftover carrying a dead pid must be removed, while one carrying our own pid or a live pid must stay, as must a symbolic link. Dropping a TempFile without replacing it must leave the folder empty on both the unnamed and the named path. Replacing with no_replace must report EEXIST when the destination already exists.